Two places each hand-roll the same one-shot idle callback: the menu popup build and the web inspector toggle. Each tracks its own source id, clears it inside the callback, removes it on destruction, and wraps the call in fatal_boundary. These copies can drift apart. One shared, owned helper should do this.

Today MenuState holds an OwnedSource with a hand-managed flow. request_popup checks active(), calls g_idle_add with the App as data, and wraps the build in fatal_boundary. build_pending_popup then has to call finished() so the destructor won't remove a source that has already run. InspectorWish does the same with a raw guint idle_, zeroing it inside its lambda and removing it in its own destructor. Both rely on remembering to reset the id before the work runs. That is easy to get wrong and already written twice.

I'm replacing both with an IdleOnce, included from idle_once.h, that takes a callable. Its schedule() probably does nothing when a call is already queued, matching the old active() and idle_ guards. It should clear its own id before running the call and remove a pending source when destroyed. Once it does that, OwnedSource can go from this file. build_pending_popup drops finished(), and the popup code no longer needs platform/fatal.h. That assumes the helper keeps the fatal_boundary wrapping, which I need to confirm. Tests should pin down three things: a burst of requests runs once, scheduling again from inside the call works, and destroying the owner before the idle fires means no call.